Recording a departure can miss the site's outbox when the sync worker creates the site tables on its own handle at about the same moment. The departure then updates the record with no outbox entry, so the site never learns of it. The departure and its outbox entry must always be written together.

Right now RecordDeparture checks HoldsSiteTables(db) before it opens any transaction, and it begins BEGIN IMMEDIATE only when that check passes and the handle is in autocommit. The sync worker creates the site tables on a handle of its own. So if I see no site tables, skip the transaction, and the worker then creates them before my UPDATE on data, the departure writes the record outside the transaction and probably never reaches the outbox. The fix is to always begin the immediate transaction when the handle is in autocommit. That takes the write lock first, so the question of whether the register is in site mode gets answered inside the transaction. I could put a lock around the check instead, but the write lock already excludes the worker.

Execute in TRegisterConnection has the same race, and I am fixing it there too, moving the transaction ahead of HoldsDayIndex and HoldsSiteTables. Registers that are not in site mode now pay for a transaction on every departure, which is acceptable. When a caller already has a transaction open, nothing changes. A test should create the site tables on a second connection between the check and the write, then confirm the departure appears in the outbox.